The codec rows of the air table can't be trusted or interpreted. With Opus at 16 kbps, the encoder picks its own mode from what it hears first (the header or the noise). Depending on which mode it lands in, the robust demodulator's figures swing by about 30 points from one picture to the next. A row of the table should mean one thing every run. I also want each codec's damage expressed as an equivalent white-noise level and shown next to it. That way we can see whether robust reads a codec's distortion the same way it reads plain noise.

Today `Codec` has three values: none, `mp3_32` and `opus_16`. `through` sends the samples through lame or opusenc/opusdec and back. For Opus it passes only `--quiet --bitrate 16`, so opusenc chooses between SILK+CELT hybrid and CELT alone from the opening content. `codec_section` prints one MP3 row for `with_header` and two Opus rows, for `with_header` and `senders[0]`, all at 30 dB of noise. Because the mode depends on whether a header leads, those two Opus rows may not even be measuring the same codec behaviour, which makes them hard to compare.

The fix for the instability is to force the mode. opusenc already offers `--speech` and `--music`, which steer it to hybrid and to CELT. I'll add `opus_16_hybrid` and `opus_16_celt`, plus a small helper that yields the extra option, or nothing for plain `opus_16`. I'm keeping the unforced `opus_16` rows, since that is what a real stream does. The forced rows then explain the spread. Tuning the input so Opus happens to choose one mode would be fragile, and it would hide the very variation worth seeing.

The second need is an interpretation of each codec row. The natural yardstick is white noise, because the table already has noise rows and robust measures SNR. I'll estimate the noise that the codec amounts to from the signal itself. Both input and output go to baseband with `demod::baseband` at `sync_cutoff_hz`. I then fit a complex gain and a delay, and take the ratio of the fitted signal's power to the residual as the in-band SNR. Scaling that by the band's share of 0..rate/2 gives the equivalent whole-band noise level, because a whole-band noise figure spreads its power over that full range. The alternative is to compare demodulated pixels, but that would measure robust with robust, which is exactly the comparison the table is meant to make.

The delay needs care. MP3 adds some 26 ms, so I search whole samples from 0 up to 0.04 s of samples, then refine within ±1 sample in steps of 0.05 using linear interpolation between neighbouring input samples. Samples whose shifted position falls outside the input are left at zero. They contribute no cross term, but they still count in the error, which slightly underrates the SNR near the ends. With a delay of tens of milliseconds against a whole picture, that should be negligible. The whole-sample search only looks at delays where the output lags the input, which is right for both codecs. I take the shorter of the two lengths, because the decoded output can differ in length.

The new row prints right under its codec row, as the same sender with `noise(db)` and a label that gives the figure. It goes through the print overload that takes a third argument, whose meaning I still need to check. I'll apply it to MP3 and to both forced Opus modes for `with_header` and `senders[0]`. The input has to be rebuilt with `air::on_air` on the same scene and timing, so the estimate sees the same signal that `print` feeds the codec. This needs `<cmath>`, `<complex>` and `dsp/front_end.h`.

What should be pinned down is that forced-mode rows repeat from run to run. I'll also want a sanity check on the estimator: passing the input through unchanged should give a very high figure at zero delay. Finally, if robust really treats codec error like noise, each codec row and its "as white noise" row should read alike. That is the check this section exists for.